Several test suites each carry their own copy of the helpers for reading and writing a file's bytes and for splitting text into lines. The copies differ in small ways and repeat the same stream code. Tests should share one set of file helpers so that they stay consistent and are easier to maintain.

Today the CLI test header defines a ReadFile built on ifstream and a stringstream, a Lines that uses getline, and a TempDir that makes a timestamped folder and never removes it. The e2e tests have their own fopen-based reader and a Lines that splits only on '\n', so a final line without a newline is dropped there. The main-window tests open their own streams to read and write the settings file. The test in this file calls ReadFile on the service log. I am moving all of this into one shared support header with ReadBytes and WriteBytes and a single Lines, and TempFolder moves from storage to support. So here ReadFile becomes ReadBytes, and the behaviour stays the same because the old ReadFile also read in binary mode.

Reading raw bytes matters for this log. The sibling test looks for "\r" at the end of each record, so the shared reader must not translate line ends. The count of three '\n' in the text has to stay exact. I still need to check whether the shared Lines keeps or drops a last line that has no newline, because the e2e callers used to drop it. TempDir now returns the path of a static TempFolder, so the folder is probably removed when the test program exits.